The mastery map on the progress page tells fact states apart by fill colour alone. Anyone who cannot separate the colours, and anyone looking at a grey printout, cannot tell a mastered cell from a weak or slow one. The legend and the size-class bars have the same problem. Its colours are also fixed in the chart and cannot follow the app's chosen look, such as a high-contrast one.

Each state except New should carry a visible mark in the cells, in the legend swatches and in the class bars, so the map can be read without its colours. The chart's colours should come from the app's look settings.

Today TMasteryChart paints every cell, legend swatch and class-bar segment with a flat colour from StateColor, which reads FactStateColor. Background, text, axis text, grid line and plot colours are file-level QColor constants. So state lives only in hue, and the palette cannot change per look. The trend chart has the same kind of constants and is being moved to look settings too. The mastery chart should take a TMasteryLook (probably kDefaultLook.Progress.Mastery by default) and gain SetLook, which stores the look and calls update(). StateColor and a new MarkColor then read from FLook.States and FLook.Marks.

For the marks I could draw the glyphs from FactStateMark as text. A ✗ or ~ in a 10-pixel cell would depend on the font, though, and might be missing or too thin. Instead I'll draw each mark as a QPainterPath and stroke it with a round-capped pen whose width grows with the box, never below 2. Mastered gets a check, Slow a wave made of two cubics, Weak a cross, and New gets nothing. The path is centred in the box at about 0.62 of its smaller side. Anything under 4 pixels is skipped. This looks the same in any font. CellMark still returns the textual mark, so tests and other callers can ask which mark a cell carries without reading pixels.

Edge cases. Cells come in at three pixels minimum, so the grid and the class bars only mark boxes at least kMinMarkCell (8) wide. In the grid the mark is drawn in the cell inset by one pixel at top-left, which keeps it inside the grid lines. A thin class segment simply stays unmarked.

The legend swatch grows to 14 pixels so its mark is readable. Geometry also has a problem: it reserves space as if the legend always takes two rows, while the legend can wrap into more rows on a narrow widget or fit in one. So I'll split the layout into LegendPlaces, which returns one rect per entry from y = 0 with wrapping. Geometry then subtracts the real legend height, and PaintLegend translates the places by top and returns the bottom. LegendText builds the "State: count" string once for both. It reads FMap->Counts, so LegendPlaces must only be reached once a map exists. I'll need to check that Geometry is never called without a map, since it now depends on the legend.

The tooltip building in CellToolTip moves into a shared FactCellText helper that takes the texts, probably the same one an HTML export uses. The chart then no longer loops over recent answers itself, and its local answer-count constant goes away. The header needs SetLook, MarkColor, CellMark, LegendText, LegendPlaces and an FLook member. StateColor becomes a const member.

Tests: the existing colour check samples the cell centre, where the mark now sits, so it has to sample near the top-left corner instead. A test should check that CellMark gives ✗ for weak, ~ for slow and empty for new, and that MarkColor matches FactStateMarkColor. Pixels of the mark colour should show up in the middle of weak and slow cells, and a new cell's middle should be entirely the new colour. A data-driven test across default and high-contrast looks should check that the marks follow the look.